Unsaved edits recovered after a crash are not brought back when a file tab is opened from the selection. "Save all" and "save project" also write straight to disk. They never ask first, which risks writing over a file another program has changed on disk. Opening a file should bring back its recovered changes, and both save commands should go through the same confirmed path as other actions.

Right now view_selected_files opens a tab for each selected file node that has none and activates the ones already open. A newly opened tab never looks for a recovery file. So a crash's unsaved text only returns when the whole project loads or when project_add_file opens the tab. I'll open the tab first and check that open_tab returned a non-negative result. Only then do I mark project_saved false and call restore_recovered_document on the slot that find_tab gives. project_add_file does the same thing, so both entry points behave alike.

save_all_documents loops over used tab slots and calls document_save directly. save_project_or_ask calls project_save or opens the save-project dialog. Both skip the pending-action flow, which can now ask about overwriting a file that changed on disk or stop on a failed save. I'll make each one a request_action call, with pending_save_all and pending_save_project and an empty StringView. That way the confirmation and continue/cancel handling lives in one place and isn't copied into each command. A test should check that opening a file with a recovery file shows the restored text as dirty. It should also check that "save all" against a file changed on disk asks before writing.